The extra order fields dialog says nothing when its list of fields changes. Adding or editing a field, or removing one, should notify whoever is subscribed. That way views showing the fields refresh, and the owning step can tell its data changed.

Today runFieldDialog runs the field dialog through runUntilTaken. That loop checks identifier availability with CExtraOrderField::checkIdentifierAvailable and stores the field, but the function ignores whether the user actually took the dialog. removeField erases the selected entry from fields and resets selectedField, then also returns silently. So a subscriber, such as the page layout step's view, never hears about the edit. Other models like BusinessStep already call notifyChanged after a real change, so I'll follow that pattern here.

I'll keep runUntilTaken's result and call notifyChanged only when it reports taken. A cancelled dialog then fires nothing. I notify once after the loop rather than inside the lambda, because the lambda may run several times on failed validation. In removeField I notify after the erase, and a declined confirmation still returns early without a notification. A test should subscribe and count: one for an accepted add or edit, none for a cancel or a "no" answer, one for a remove.